The soak test that checks every call completes once and nothing is left behind sometimes fails on loaded machines, such as sanitizer builds or many test processes running at once. The cause is not the calls but setting up the sessions: the dial shares the short time-out the soak uses for its calls, and it can expire before the two hosts finish the handshake. We want the soak to stay strict about the calls and about leaks, but to stop failing when only the connection setup was slow. Any real connection error should still fail the test.

Right now the test connects each session inside the same loop that configures it. For every index it calls connect_hosts with kCaps on both sides, a serve_budget_ms of 100 and a dial_timeout_ms of 150. It then registers the echo handlers, picks a delay for the ports, and records weak pointers to the responder, adapter and ports. Last, it moves the Hosts into the vector. Those short timings are deliberate, because the soak is about calls racing their time-outs. But they also cover the handshake, so on a slow machine connect_hosts can throw a time-out before the hosts have spoken, and the whole test fails for a reason that has nothing to do with what it checks.

I don't want to loosen the timings for the call path, because that would weaken the soak. So I'll wrap the dial in a small helper that retries on a fresh pair when the failure is a time-out. I can only tell it's a time-out from the exception message: I'll catch std::runtime_error and look for "timed out" in what(). Any other message is rethrown at once, and so is the tenth failed attempt, so a real regression still shows up. It's probably worth checking that connect_hosts actually reports the handshake time-out with that wording and as a runtime_error. If not, the retry never fires. I'm matching on text, which is fragile, but nothing better is available without touching the host setup.

The second cause of slowness is inside the test itself. Later sessions dial while earlier sessions may already have delayed handlers in flight, since the ports delay can be 400 ms. So I'll connect every session up front into the vector, then loop over the vector by reference to register handlers and collect weak pointers. Because the Hosts are already in place, the final move into the vector goes away, and the weak pointers now refer to objects owned by the vector, which is what I want. The ASSERT_TRUE on handler registration still returns from the test body, which is fine.

The test should still show that every call completes exactly once and that the recorded weak pointers all expire. Besides connecting every session before the first call, the only behaviour that changes is that a slow handshake no longer fails the run.